A backup whose bill counter line says the counter has given 2147483647, the highest an INTEGER key holds, leaves no next bill number. Such a file may be damaged or hand-edited. The restore should not take that line. It should name it in its box, and the till's next bill should be numbered past the highest bill stored. A counter one below the top is valid: it should be carried, and the next bill should get the top number. The till needs tests that pin this down on SQLite, MariaDB and PostgreSQL, so that a bad counter line cannot stop a restored shop from billing.

The installer is being changed so that a counter line with no next number, or with anything unexpected in it, is not taken. The restore box names that line, not as a lost row, and the counter goes on past the highest stored key. Its own tests cover the restore side, and the receipt path gets a case in the Semper tests. What the sales posting tests lack is the bill side as the till sees it: after such a restore, does "F8 Print Bill" still post a bill, and under which number?

I want the end-to-end check here and not only in the installer tests, because the bill number comes from the till's own posting. I write a small backup file by hand. It holds one REPLACE INTO Invoice row numbered 7, a counter line saying Invoice has given the value under test, and BackupMark::line(1) as the end mark. Building it by hand, instead of taking a real backup and editing it the way the Semper test does, keeps the case to the one line that matters. It also runs the same on every backend.

The data function runs each backend with two values. 2147483647 leaves no next number. 2147483646 sits one below, where the next number is exactly the top. That is the off-by-one worth pinning. For the top value the restore is probably expected to show a box, so I pass atTop as the expectation to restoreDone. Afterwards I remove the "restore" connection so it does not linger into the next row. I then read MAX(MyNumber) from Invoice. The fixture may already hold bills above 7, so I compute the expected number from the stored maximum instead of writing in 8. At the top, the next bill must be that maximum plus one. One below the top, it must be 2147483647 itself. I check this through the last row of invoices(), with status C and the client, as saleOnAccount does.

Posting the bill repeats something processWithTheSessionLost already does inline. It sets the client details, rings up the sale, scripts the DocPrintGui preview with Process, calls processInvoice, and checks that no prompt is left pending. I lift that into a helper, billPrinted, that returns whether the preview came and nothing else. Then both tests call it under QVERIFY. The inline QCOMPARE on pending() becomes a boolean return. A failure then reports at the QVERIFY instead of inside the helper, which is a fair trade for one definition of what printing a bill means.

The file needs RestoreRequest.h for restoreRequest and restoreDone, and core/BackupMark.h for the end mark. While adding them I put PrinterSink.h back in alphabetical order among the local includes. The new slots follow saleOnAccount in the private slot list, with their own _data function, since the rows carry the counter value and not only the backend.

The test should establish three things. A restore from a backup with the bill counter at the top completes and names the line. The till still prints a bill afterwards, numbered one past the highest bill stored. A counter one below the top is honoured, so the bill lands on 2147483647 and not on a number derived from the stored rows. It also has to hold on all three backends.